The document loader cannot serve cart pages: opening a cart location always returns nothing, so the interaction and cart pages never appear. The loader needs access to the application's configuration, which holds the interactions book, and to the log database, which keeps the cart. Then cart and interaction pages open like any other document.

Today DocumentLoader only receives a LoaderHost and a LoaderCatalogue through SetOptions, and OpenCartPage is a stub that returns nullptr and ignores the location and the handled flag. Serving cart pages means reading the interactions book from the configuration and the cart from a sorted log database. The loader holds neither, so I'm adding non-owned ConfigurationStore and SortedRecordDatabase pointers. Forward declarations in the header keep its includes light. The stub goes, and the real page code probably moves to the new interaction_pages source. The constructors also register CartStore. I'm widening SetOptions with defaulted nullptr parameters instead of adding a separate setter. That keeps the existing two-argument callers compiling, and all the application's objects still arrive in one place and stay unowned.

The edge case is a loader set up without config or log. The cart code must then treat null config_ or log_ as "no cart" and must not dereference them. The call sites that should pass the real objects still need a look. Tests should check that SetOptions still returns 1 with and without the extra arguments, that cart pages are served when both are supplied, and that nothing crashes when they are null.